The machine-description fuzzer swallows every std::exception in two places: when it clamps an oversized "size" field and when it loads the machine and reads config. A bad input should end in a refusal that carries the reason. Catching any exception means a failure of the wrong kind passes silently as if the reader had refused. The wanted behaviour is that only genuine reader refusals are tolerated, the same way in both places and in other fuzzers, and the file's header says "refusal".

Right now `Confine` wraps `SimJsonNumber(field, "size")` in a try with an empty `catch (const std::exception&)`. `LLVMFuzzerTestOneInput` does the same around `LoadMachineJson` and `ReadConfig(0, 1, 0, 0, 4)`. That catch swallows anything derived from std::exception. A reader that fails by refusing is handled the same as one that hits some unrelated error, so the fuzzer never reports the second. The header comment already promises "the reason", but the code never separates a refusal from anything else.

I am moving the tolerance into a shared helper, `Refusable`, in `fuzz/FuzzRefusals.h`. It takes a callable and accepts only what counts as a refusal. Other fuzzers can then use the same rule instead of each keeping its own try block. A lambda capturing by reference fits both places. In `Confine` it writes `field = kLargestSize` through the reference. In the entry point the machine's lifetime stays inside the lambda. I am dropping `<exception>` because this file no longer names std::exception. The header comment changes to say "refusal", and I add a note in `Confine` that a non-numeric size is left for the reader to refuse.

The helper's exact rule still needs checking. That means which exception type the readers throw for a refusal, and whether `SimJsonNumber` throws that same type on a non-numeric field. If it does not, `Confine` would now abort on inputs it used to skip. `RemoveWrittenFiles` still runs after the call only if `Refusable` returns normally. A test should feed a non-numeric size and a malformed description and expect a clean return, and check that some other exception type is not absorbed.